The report designer component offers no way for the hosting application to take part in data handling. The report wizards always list and build from the report's own pipelines and report. Nothing tells the application when a data-aware component is given a field or pipeline. The application also cannot adjust the display formats offered for a component's values. Applications that supply their own data need these hooks. Any event left unset should keep today's behaviour.

Right now TppDesigner::CreateDesignerWindow sets up the window with its caption, save-to-file permission, hidden classes and geometry. It hands the window nothing about data. The window's wizard run, the controller and the property panel each gain their own hook points: WizardDataHooks for the wizards, onAssignField on the controller, and onGetDisplayFormats on the property panel. The designer has to forward its new public events into those when it builds the window. I'll add a private handDataEventsTo, called during window creation, next to the other setup.

For the wizard hooks I only fill each one when its event is set. runReportWizard checks each hook for emptiness and keeps the wizard's own defaults otherwise, so a wrapper lambda that always exists would break that fallback. OnAssignField and OnGetDisplayFormats are different: nothing falls back there. I can install the wrappers unconditionally and test the event inside, which also picks up events assigned after the window is created. For OnAssignField I pass component->DataPipeline() and DataField() so the application gets the pipeline and field name directly. The lambdas capture this, which relies on the designer outliving its window; that needs a look. Tests should check three things. An unset OnGetDataNames leaves the report's pipelines in the wizard. A drop or a DataField edit fires OnAssignField with the right pipeline and field. OnGetDisplayFormats can add entries to the DisplayFormat choice.